The charge menu code names its voucher, kind and top-up tables after specific mobile carriers, and it uses carrier-named operator text entries. This ties the menu logic to particular brands, even though the code only cares about which operator slot (0, 1 or 2) the user picked. We want the tables and operator labels to be brand-neutral and identified by position, so the menus can be reused or relabelled for other deployments without carrier names in the code. What each operator's menu offers, and the order of its items, must stay exactly the same.

Today the file has a set of constexpr string-pointer arrays tied to brands: the voucher amounts per operator, the top-up kinds per operator, and the top-up amounts, with names like kVoucherMci, kKindsIrancell and kTopupRightelSpecial. The operator menu itself is built from t::kOperatorMci, t::kOperatorIrancell and t::kOperatorRightel. kVoucherLists and kKindLists are indexed by the operator number, so position 0, 1 and 2 already stand for "first", "second" and "third" operator. menuAmountTopup starts from the first operator's list and swaps in a special or normal list for op 1 or op 2. Nothing in the logic needs the brand, only the index.

So the fix is a naming one. I rename each brand-tied identifier to an ordinal: the first operator's arrays become the "First" variants, the second's "Second", and the third's "Third". The operator labels in the text namespace get the same treatment. I considered a richer restructuring, such as a per-operator struct holding its voucher list, kind list and top-up lists. The code already points that way with its parallel kVoucherLists and kKindLists. But that would change how menuAmountTopup picks its list and would add risk for no change in behaviour. A straight rename keeps the TextList, list() and choose() machinery untouched and keeps the change easy to review.

Order is what really matters here. kVoucherLists and kKindLists must keep First, Second and Third in positions 0, 1 and 2, or a user who picks the second operator would get the wrong amounts. The same goes for the op == 1 and op == 2 branches in menuAmountTopup. Every entry inside the arrays stays the same. That includes the odd t::kVoucher500kTight in the third operator's voucher list and the shared kTopupNormal used by both the second and third operators. The first operator still ignores the special flag and always gets its own list, which matches it having only t::kChargeNormal as a kind. The validOperator guard and the strncmp against kChargeTypeSpecial are unchanged.

Outside this file, the operator text constants live in the t namespace, so that text definition has to be renamed to match, or this file won't compile. I also need to look at what those strings actually contain. If their values still spell out carrier names, that is a separate wording decision, and it probably belongs to whoever owns the localized text. I should search the project for any other use of the old identifiers, such as other menus, tests or logs. The continuation lines of the multi-line arrays will need re-indenting, since the names change length.

Because no behaviour changes, a successful build plus the existing menu tests is most of the check. A focused test should still fix the contract in place. For each op 0, 1 and 2, the voucher list and kind list should have the same items in the same order as before. menuAmountTopup should return the first operator's five-item list regardless of chargeType. For op 1 and op 2, passing a chargeType matching kChargeTypeSpecial should select the special list, and a null or normal chargeType should select kTopupNormal. The out parameter should be set to op. An invalid operator should still make menuAmountTopup return -1 without touching outOp.

If choose() is hard to observe in a test, I can at least check the list sizes through the TextList arrays, or drive the menus through whatever input stub the project already uses. Either way, the point is to lock in the index-to-content mapping, so a later reordering cannot slip through behind the new neutral names.